Hashing trusts a file too readily. Today a file only counts as changed during hashing when its size after reading differs from its size before. Bytes overwritten in place, a same-size replacement by rename, or a deletion all go unnoticed, so the piece hashes can describe content that no longer exists. The check for files another program holds for writing also only sees flock, and misses fcntl, open-file-description and lockf record locks. Under the exact policy, any such change or lock should end the run with a clear message. Under padding, the file should be recorded as changed and the run should go on.

Right now the reader opens each entry, hashes it, and compares `file.SizeNow()` with the size it started from. Under the exact policy a mismatch fails with "Die Datei hat sich beim Lesen verändert." That catches only a file that grew or shrank. A write inside the file, a rename of a same-size file over it, or an unlink leaves the size where it was, so the run finishes with hashes of bytes that are gone. The lock test before reading is `LockShared`, which tries a shared flock and nothing else. Record locks live apart from flock, so a writer holding an fcntl, OFD or lockf lock is not seen.

Size is the wrong signal. What I need is identity and modification time. After reading, the open file should tell whether it is still the same thing: mtime unchanged, size unchanged, still linked, and the path still naming the same device and inode. For listed entries the listing already stats every file. So I carry device, inode and modified time on the entry and compare against those, instead of paying for another fstat at open. The open stays the only system call before reading. I don't want a second mechanism for small files opened ahead. The open-ahead pool should call the same `OpenEntry` the sequential path uses, so both branches check the same things. For locks, `LockShared` also probes with F_OFD_GETLK, falling back to F_GETLK. A `TLockWatch` that rereads the system's lock list at most every 50 ms lets listed files skip the probe unless their inode appears there. Padding keeps its old behaviour of not failing. It records the index in `ChangedFiles` instead, and that list is cleared at the start of `HashFiles`.

Timestamp granularity is the tricky edge. A file created by the test and changed within the same tick can keep an identical mtime, and the change would look invisible. For listed entries the comparison is against what the listing saw. So the test helper has to set each file's mtime back an hour before stat'ing, so that writing now visibly moves it. That helper fills the listed device, inode and modified fields from `PathInfo`, which means the test source needs the platform file-io header.

The change test should fire at the moment a file is open but not yet read, and the `OnFileStarted` hook gives exactly that. I mutate file 0 there in four ways: bytes written at offset 10, replaced by a rename of an equal-size file, deleted, and grown by one byte. Two size sets matter. Three small files get opened ahead, and two large ones are read sequentially. Each runs listed and unlisted, under Exact and PadToListed, across the thread counts. Exact must produce the "gelesen" message for that path. Padding must not fail and must report `ChangedFiles` as just index 0. Both must still log "done".

The lock test opens the middle file read-write and takes each kind of lock. For fcntl it locks only bytes 10 through 14, to prove a partial range counts. It runs listed and unlisted, with one thread and with four, so the open-ahead path is included. Hashing must stop at the open with "kann nicht geöffnet werden. Resource temporarily unavailable". The log must show only the first file, "start", "file f0 3000", "done".

These locks are Linux-specific, so that test is guarded to Linux and compiled out on Windows. I also still need to check that `ExclusivelyLockedInodes` parsing /proc/locks keeps its inode list sorted, since `MayBeLocked` binary-searches it.